The scripted dial-up and remote-client fixture behind our tests can't express what the next tests need. A test can store auto-dial, networked and the remote host, but not which phone-book entry to dial. It can count how often a member was called, but not see the arguments, so it can't tell which entry was dialed or which id was attached. Meanwhile the fixture carries helpers and knobs that no longer earn their place. I want a leaner fixture where tests choose the entry number and inspect call arguments directly.

Today ScriptedObject answers members from a properties map, a methods map and a failing map, and logs every Call and also every Put, which it tags "Put " plus the member name. CallsTo only returns a count of matching names. That is fine for "was Attach called once" but useless for "was PhoneEntries asked for entry 2" or "what did Attach receive". The fix is to have CallsTo return the argument vectors of each matching call. A count is still the size of that result, so nothing is lost. The argument vector type gets a short alias, Args, so the lambdas in the fixture stop spelling out the full vector type.

StoreSettings writes kAutoDial, kNetworked and kRemoteIP, but nothing writes store::kDUNNum. A test that dials a particular entry therefore relies on whatever the store holds. I'll add a dunNum parameter that defaults to 0, so existing callers keep compiling and get entry 0. The three integer settings then go through one loop over name/value pairs, and the remote host is written separately as text. PhoneEntries with an index already returns entries.at(index), so an out-of-range entry number still throws. With CallsTo returning arguments, a test can assert which index was requested.

I'm dropping several pieces as unneeded weight: the failing map, the logging of Put in calls, and the ClientMachines and MainCaption helpers. I still need to grep the test sources for each of them. Any test that injects a failure through failing can do it with a methods entry that returns an ErrorInfo. Any test that checked a Put through calls should read properties instead, since Put still stores the value there. kLocalId becomes a ComponentValue rather than a const char*. It is only used as the client's LocalId and as an expected value, and comparisons against stored arguments become direct. Tests that treated it as a C string need adjusting.

The client's Detach also changes. Today it is a method that clears the default member back to an empty string. Instead it becomes a plain property, so a Detach call just answers an empty value and records the call. The default member keeps reading "attached" once Attach has run. Alongside this, the attachment server now refuses an ATTACH for an id that another connection holds, replying "attached elsewhere". Tests around re-attaching after a reconnect will probably need to assert on the Detach calls through CallsTo rather than on the default member resetting. I'll check which tests read the default member after a detach.

The constructor tidies up in the same pass. components.objects, engine->properties and client->properties are set with initialiser lists instead of one key at a time. That replaces those maps wholesale, which is fine because they start empty. The PhoneEntries lambda returns an explicit ComponentResult on both branches so its return type is deduced cleanly. AddConnection still clears components.unreachable, modelling that the line being up puts the server in reach.

Tests should pin down several things. A non-zero entry number from StoreSettings reaches PhoneEntries as the requested index. Attach receives the local id, compared against kLocalId. A second instance through a fresh connection is refused instead of taking the attachment over. Once the fixture compiles, the existing suite has to pass with the default entry number of 0.